When the live stream is paused, the views sometimes go blank or show an incomplete frame instead of holding the last frame that was delivered. This happens most often on a busy machine where frames are still queued at the moment of pausing. Pausing should freeze the display on the last complete frame. On resume, delivery should pick up where it left off, including completing a frame that was half received.

Today AssembleFrame asks EnabledStreams which streams are on. When none are, it carries on: it reads CurrentFrame and treats the step as "no stream enabled", which yields one empty frame per step. After a pause the library reports every stream off, yet the current frame number keeps moving past the frames that came before the pause took effect. So the pause is indistinguishable from a session with nothing enabled, and an empty frame replaces what the views were showing. I want to tell a pause apart by querying VEK_STREAMING. If nothing is enabled and streaming is off, AssembleFrame returns 0 before touching frame numbers, so no frame is emitted or discarded. An unanswered query must count as streaming, so older servers keep the existing empty-frame behaviour that NoStreamEnabledGivesOneEmptyFramePerStep checks.

A unit test should leave a frame half assembled (markers in, rigids missing) and then pause while SetFrame jumps ahead. It should assert that several polls return 0 and the previous frame stays. After resuming with the rigids queued, frame 2 should complete with its markers.